Accessible names and descriptions are set ad hoc with the raw Qt setters on each widget. The provider brand's combined name-and-model label, like every other widget's, should go through one shared path. That keeps screen reader labelling consistent across the app and easier to adjust in one place.

Today AnalysisProviderBrand::updateTexts calls setAccessibleName directly. In compact mode it passes just m_name's text. Otherwise it passes the name, a comma and space, and the full m_modelText, not the elided text shown on screen. Many widgets across the UI do the same thing independently, including onboarding rows, credential fields, key recorders, diagnostic sheets and the brand title. So any cross-cutting fix to how names are applied, such as skipping redundant updates or notifying assistive tech, would have to be repeated everywhere. I am moving every call site to a shared AccessibleText helper. Subclassing or touching each widget separately would not centralize the behaviour.

For this file the change is small. I include the helper's header and pass `this` with the same composed string. That keeps the full unelided model text in the announced name. The empty-string case used for decorative icons elsewhere must still behave the same through the helper, and that needs a look. A test should check that the brand's accessible name matches in both compact and full modes after the change.